Reading one value from a profile file that is not already cached means loading and indexing the whole file, even when the file is large and the answer sits near the top. Memory and time should follow what a lookup actually needs. A value read from an uncached file should come from reading the file in bounded pieces, from any starting offset, without holding the whole file.

Today the only way this POSIX I/O layer reads a file is readWhole, which appends everything into one string after checking that the path is a regular file. A scanner that looks for a single section and key cannot use that without paying for the whole file. The header needs a new entry point that takes an offset and a callback. It reads a regular file from that offset in pieces and stops when the callback returns false or the file ends. It also reports the stamp, so the caller can tie what it learned to that version of the file. Windows gets the same contract in its own file. The POSIX version opens with O_CLOEXEC, fstats the open descriptor and rejects anything that is not a regular file: EISDIR for directories, EINVAL otherwise. It then preads from a moving offset and retries on EINTR.

I size the buffer to whatever is left past the offset, plus one, capped at 1 << 20. That way a small file never allocates a megabyte. The extra byte lets the read that returns zero happen on the same buffer. If the offset is past the end, the buffer holds one byte and the first pread returns 0. Tests should pin down: an offset beyond the end, a callback that stops early, a directory giving EISDIR, and pieces that join back into exactly the file's bytes from the offset.